The engine facade's SetToCursor misreports a missing destination. When the destination is null, the call fails with a handle error instead of the parameter error the source cursor itself gives, 0x2702. Callers should see that code. SetToCursor also has no coverage for normal use, where the destination lands on the source's current record.

Right now TVirtEng::SetToCursor runs inside Guard, resolves the source through UseCursor, and passes Live(destination) to the source's SetToCursor. Live probably validates the handle. A null destination probably gets rejected there as an invalid handle before the source cursor ever sees it, so the caller never gets the cursor's own parameter error. I will check a null destination first: only a non-null one goes through Live, and a null one is passed straight through, so the source decides the result. A missing source should still fail at UseCursor with an invalid-handle error. I'm keeping that as it is.

The facade test should open a second table on the same database. It then advances the main cursor twice, calls SetToCursor, and reads from the second cursor with GetRecord. I expect row id 2, assuming the test table starts at 1. The same test should pin both error paths: rc::InvalidParam for a null destination and rc::InvalidHandle for a null source. Both are comparisons of codes the facade returns.